The horn is bound to the H key, which is awkward to reach while steering and accelerating with the other keys. The horn should sound on Space instead. The end-to-end demo race test has to keep proving that the horn reaches the audio output once the key moves.

The end-to-end test runs the demo race with SDL's disk audio driver. It drives input with a script that waits 9000 ms, holds h for 1500 ms, waits 5000 ms, and holds h again. Holding twice covers the case where a loaded machine puts the first press inside the countdown, when the horn does not sound. Once the binding moves to Space, holding h does nothing. The test would then find no horn in out.f32 and fail, or it would pass on the siren and turbo alone and no longer check the horn.

I keep the script timings and only change the held key to space. That still needs a check that the input-script parser takes "space" as a key name, probably the same name it uses for SDL's scancode, and that nothing else in the game already uses Space. The file's header comment should say the horn is on Space, so a reader knows which key the script presses. The test should still require the horn's signature in the recorded output, so a missing binding fails loudly.